When a map first shows a pin for a symbol, the pin's glyph is rendered from SVG right then on the GUI thread. The glyph cache does not help on first use, so the first pins show up slowly. I want every symbol's glyph, the fallback included, to be prepared off the GUI thread ahead of time. The result must be pixel-identical to what the GUI thread would draw at the same size, pixel ratio and tint.

Right now `render` takes a path and gets its `QSvgRenderer` from `rendererFor(path)`. That is probably a shared, GUI-thread cache of parsed renderers, so calling it from a worker would touch state owned by another thread. `symbolImage` also falls back to `paletteTint` when the tint is invalid, and the palette belongs to the GUI thread. Because of both, I cannot just call `symbolImage` from a worker. I'll split `render` so its core takes a renderer pointer, and keep the path overload as a thin wrapper, so existing callers don't change. The new any-thread function builds a local `QSvgRenderer` from `symbolResourcePath(name)` for each name. It passes the same `pixelSize(size, devicePixelRatio)` and sets the device pixel ratio, so the output should match `symbolImage` exactly. The caller must give a valid tint, and the header comment says so.

I still need to check the edge cases. An empty name and an unknown name must resolve through `symbolResourcePath` to the same fallback that the GUI path uses, and an invalid renderer returns an empty image either way. The pin view's read-ahead will fill its glyph cache from these images on the receiver's thread. A test should run the function on a separate `QThread` for every symbol name plus an empty name and an unknown name, at several pixel ratios and tints, one of them translucent. It should compare each result against `symbolImage` and check the device pixel ratio.